The dump command can only print to the terminal. To keep a dump in a file, users have to redirect the shell's output, and a failure to write that file is not reported by scenariogen itself. Dump should accept `-o FILE` / `--output FILE` and write its table or JSON there, with `-` meaning standard output, the same way plot now does.

Today the dump command reads the file and detects its kind, or takes it from --kind. It then streams either the JSON (dump(2) plus a newline) or the table straight into console.out inside the try block. A DecodeError there reports the byte offset and returns kFaultRecorded. Otherwise the result is always kSuccess, whether or not the output actually went anywhere. Plot is moving to a shared write_command_output in cli/command_output.h that takes a path, the content and the console, and that treats "-" as standard output. I want dump to use the same helper so both commands handle the destination and write errors the same way. It would also be possible to open a file stream inside dump and swap it for console.out, but that would duplicate the error handling the helper already owns.

So I'll build the whole text into a string inside the try block and write it only after decoding succeeds. That way a decode failure never leaves a partial or empty output file behind. The output_ member defaults to "-", so plain `dump FILE` behaves as before. I'll add "-o,--output" with option_text "FILE". Tests should check three things: `-o -` and the default print identical text; `-o path` writes exactly the table or JSON text; and a decode error creates no file.